A document template has no way to say how well it fits a given file name. Opening a file that one of its documents already holds should find that document, and a name ending in the template's filter extension should count as native. This lets opening pick the right template and reuse an already-open document instead of loading the file twice.

Today CDocTemplate gives GetDocString, the document list through GetFirstDocPosition and GetNextDoc, and AddDocument and RemoveDocument. Nothing ranks a path against a template. The header gains a Confidence enum running from noAttempt up to yesAlreadyOpen, plus a virtual MatchDocType, so I am writing the base body. It clears rpDocMatch first. It walks the template's documents, and if one has a path name equal to the given name it hands that document back with yesAlreadyOpen. Otherwise it checks the end of the name against the filterExt doc string, ignoring case, and returns yesAttemptNative on a match. In every other case it returns yesAttemptForeign, so the template can still try.

Edge cases: a null name becomes an empty string. An empty extension, or a name shorter than the extension, never counts as native. The path match is an exact comparison. Tests should cover each of these: the already-open document is returned, the extension match ignores case, an empty extension falls through to foreign, and a null name does not crash. Callers that choose a template probably need a look so they use this ranking.